One test line and several spots in other files run past the project's line-length limit or are otherwise laid out differently from how the formatter would lay them out. The goal is for the tree to match what clang-format produces, so a formatting check passes cleanly and later real changes are not mixed up with whitespace noise.

In the test OtherDescriptorsAreClosedAndBadOnesRefused, the ProcessSpec spec = sh(...) statement builds one long shell command by concatenating strings. That puts the whole statement on a single line that is longer than the column limit the other files now follow. In this file the fix is only a line break after the equals sign, with the sh(...) call moved onto the next indented line. The shell text itself stays the same: it still checks that the inherited descriptor is absent and that fd 9 is present.

I am not shortening the command or moving it into a variable. That would change the test code, and this pass is meant to change layout only. The other files get the same kind of rewrap and joining to suit the column limit, and none of it changes behaviour. No new test is needed. The existing suite just has to build and pass as it does now.